Writing bulletins for a conference fails silently. If the bulletin files cannot be written, for example because the conference's news path is wrong, nothing tells the operator. Both the interactive export command and the batch export should report such a failure, so that a missing bulletin is never taken for done.

Today writeBulletins returns void. It looks up the conference, copies the record, closes the table, and returns early when no conference is found or the layout has no bulletin. Otherwise it builds a writer and calls writeConference. Nothing reports whether the files were actually written, so neither the conference selection screen nor runExport can notice a failure. runExport even closes the report before writing bulletins, so there is no place to say anything. I'll make writeBulletins return a bool, with true meaning "no failure". A missing conference, a layout without bulletins and a null writer all count as nothing to do, not as errors. After writeConference I'll return the writer's finish(), which checks the colour file and also the plain file when colorCodes is ccAnsi or higher.

The callers need to change with it. cmExportBulletins should show an error box only on failure, because a success needs no box. runExport should keep the report open and write a line naming each conference whose bulletins failed. An alternative would be a second pass that checks the files on disk afterwards, but asking the writer that created them is more direct. Tests should cover three things: an unwritable news path returns false and produces the report line, a conference with no bulletin layout returns true without creating an options file, and a normal write returns true.